The material lookup used by the calculators only returns the classic equivalent-weight and density figures. The Material Properties window can also hand back ASTM G102 figures, so the calculators should be able to get a material's values by either method. Existing callers must keep getting the classic figures.

Today LookUpMaterial takes only the kind (metal, alloy or composition) and the text. It always builds classic rows, so calculator code has no way to ask for the ASTM G102 equivalent weight and density. I am adding a HandBackMethod parameter that defaults to Classic. That keeps every existing call site compiling and unchanged, and callers that want G102 can opt in. A separate G102-only function would duplicate the kind dispatch and error reporting, which is why I prefer the parameter. The header has to include tools/hand_back_method.h for the enum.

In the implementation, the G102 branch needs checks of its own. A metal's symbol must be in the element table, and an alloy must have a known composition. An alloy also uses the catalogue's handbook density. Tests should cover these cases. The default must still give the classic figures. A G102 lookup of a metal or alloy should return a name that carries the G102 method. Unknown symbols and unknown alloys should give input errors, and so should materials G102 cannot calculate.